When a symbol's records fail to load from the data source (damaged records, a read error, running out of memory), the symbol is still treated as loaded. Once the source is gone it looks like an empty symbol, and that hides real data loss. A failed load should leave the symbol unloaded and keep the reason, so it can be reported until the symbol is cleared or replaced. Separately, `tvbSetUserInfo` accepts out-of-range variable and equation types. It should refuse them, as symbol creation already does.

Today `loaded` is set by hand in several places. `clearRecords` and `StoreReplacement::commit` set it to true, while `markForReloading` and `initFromHost` clear the records and set it to false. The `DataSource` comment says a symbol counts as loaded whether or not its load succeeds. Changing only `load` is not enough, because the failure it keeps would go stale unless every transition resets it. So I'm putting the transitions on `tvbSymbol` itself. `markLoaded` is for when the caller clears or replaces the records. `awaitSource` is for when a new source will supply them. Both forget any kept `loadFailure`, which I store as a nullable `Status`. `awaitSource` needs `records`, so it must not be called on aliases or the Universe; the current callers already skip aliases, but that needs a check. Tests should cover a load that fails and then has its source detached: it must report the stored failure, not an empty symbol. Clearing, replacing or re-initialising the symbol must drop that failure.

For user info, the range checks for variable and equation types currently live only in `checkSymbolArguments`. I'm moving them into a shared `checkSubtype`, declared here, so `tvbSetUserInfo` can refuse bad values before it records a change. Sets and parameters still accept any value. A test should set an out-of-range variable type and confirm the call fails and leaves `userInfo` unchanged.